In the Customize Toolbars dialog, the Clear button on the shortcuts page uses Alt+C, which another visible control there also uses. Pressing Alt+C then steps between the two controls instead of clearing the shortcut. Each access key in the dialog should be unique.

ButtonClear is created with the text "&Clear", so its access key is Alt+C. Another control shown on the same page probably also takes C, perhaps a Close button or a tab or label title; I still need to check which one. When two visible items share a mnemonic, Qt cycles focus between them and runs neither. Moving the ampersand to "C&lear" keeps the visible word the same and moves the key to L. I prefer this to changing the other control, because its key may be more familiar to users. I still need to confirm that no label with a buddy, button, group box or tab on the keys page already uses L.

The source string passed to tr() changes, so the German translation entry has to be updated to the new source text. Its own ampersand also needs checking for clashes in German. A test should open the dialog in each language and assert that SharedAccessKeys finds no shared keys.